The default path-search limits are too generous. An answer can hold so many links that its rows, once handed back to the module, pass 2 GB. A single search can also run far too long before it stops. Lower the defaults so that an unconfigured search stays bounded in memory and time. The environment variables should still override them.

Today search_limits reads KETRAL_PATH_ROW_LIMIT with a default of 20,000,000, capped at INT_MAX. It reads KETRAL_PATH_STEP_LIMIT with a default of 1,000,000,000, capped at UINT64_MAX. Both are read on every call. At 20 million links, the answer expressed as module rows can exceed 2 GB, which is probably where a downstream size boundary is hit. A billion steps means a runaway search can take far longer than anyone waits. The right fix is a smaller default. Raising the byte limit or adding new variables would be the wrong fix, since users who need more can already set the environment variables.

I'll halve the row default to 10,000,000 and drop the step default to 300,000,000. The header comment should state each new default and why it was chosen. It should also make clear that a step counts every arc looked at, whether followed or not. The caps and KETRAL_ANSWER_BYTE_LIMIT stay as they are. A test should pin both defaults when the variables are unset, and check that set values still override them.